When a picture's file name has non-ASCII characters, such as Cyrillic, the window title shows garbage. File names come from the file system as UTF-8, but the windows draw text in code page 866. The title should show the name correctly in that code page.

Right now Document::Title() builds the title from an optional "*" for a modified picture, then either "Untitled" or baseName(path), then " - vkdraw". The base name goes in as raw file-system bytes, which are UTF-8. The windows read them as code page 866, so a name like "Дом.vkp" shows as mojibake in the title bar. I'll pass the base name through VkUtf8ToCp866 from VK_MISC.h, which needs an include here. I convert only the name and leave the "Untitled" and " - vkdraw" literals alone, because they are plain ASCII. The path itself also stays UTF-8, because Save and Open still need the real file-system bytes.

For edge cases, characters that code page 866 lacks come out as '?', and so do broken byte sequences. That is acceptable in a title. The same conversion should also go wherever the frame puts a path into a message box. A test should open a Cyrillic-named file and check the title text. It should then Save As to another Cyrillic name and check both that the new title shows in code page 866 and that the file exists under its UTF-8 name.